A chart whose place uses an exact UTC offset that no row of the time zone list gives, such as Kathmandu's UTC+05:45, does not survive a save and reopen. The zone line and the calculated ascendant should come back unchanged, and opening the file should raise no messages. Saving and reopening must reproduce the chart that was calculated; otherwise people get a different chart for the same birth. Messages about clock times that did not exist or happened twice must also read the same wherever the app shows them.

After Calculate, the main form keeps the record and the zone list position it was calculated with. A place on an exact offset has no row to point at, so that offset is lost when the chart is encoded. The fix is to keep the exact offset and zone name beside the record at Calculate time and pass them to the chart file encoder. Reading the file back then has to resolve that zone again for the stored local date and time. That means the chart file side also meets clock times that never happened or happened twice.

In `AtlasZone::SettleClockTime`, those two cases are told to the user by helpers in this file's anonymous namespace. `NonexistentTimeMessage` and `AmbiguousTimeMessage` build on `ClockText`, `DateText` and `UtcText`, and `UtcText` wraps `UtcOffsetText`. Because they are file-local, the chart file code cannot use them. Its only options would be a copy of the wording, or a weaker generic error. A copy would drift over time, so I move the helpers into the `atlas` namespace and call them from here as `atlas::NonexistentTimeMessage`, `atlas::AmbiguousTimeMessage` and `atlas::UtcText`. The yes/no question appended for the ambiguous case stays here, since it belongs to this dialog. The `utc_offset.h` include goes with the helpers. I also drop the `QSignalBlocker` include if nothing left in this file needs it; that needs a check before removal.

The wording must stay character for character, including the leading zeros from `Two`, the month name from `kMonthNames`, the "\r" before the question, and the order of the first offset (daylight) and the later one (standard). The calls keep the same arguments: zone name, the settled date and time parts, and `*local_`. A nonexistent time still warns and returns false. An ambiguous one still picks `local_->offset` for daylight and `local_->later` for standard. Whatever declares the moved helpers in `atlas` has to be reachable from this file's current includes, probably through the zone choice header; I will confirm that.

A test should enter a name, a date, and Kathmandu, then check the zone line reads "UT 1990-01-01 06:15, UTC+05:45, Asia/Kathmandu: the place's exact offset is used". It then calculates, notes the ascendant, saves to a temporary directory, restarts, and reopens. It should assert that no messages appear and that the ascendant and zone line match the values from before the save. The existing tests for nonexistent and ambiguous times should keep passing unchanged, since the message text does not change.